The SSE stock and bond engine tests still treat the per-channel loss tables as maps: they expect a lookup of an unknown channel to create an entry holding 0, and they never check how a channel number above 3999 is read. The tables are becoming fixed per-channel arrays, so those checks no longer mean anything. The tests should instead pin that the loss flag follows the low 16 bits of the channel number. They should also pin that re-initialising an engine starts the bid amounts from an empty table while the books and their states stay.

The loss-flag test feeds stock and bond records on various channels and checks the byte at `m_lossFlag` in each emitted snapshot. It ends by asserting that `channelLosSse.count(6)` and `channelLosSseBond.count(7)` are 1, which is the map behaviour of inserting a zero entry on lookup. Elsewhere these tables are becoming plain `uint8_t` arrays of `kTtsChannels` entries. `count` no longer exists for them, and the idea of an entry being created is gone. Every channel always has a slot, and a construction resets it to 0. So I drop those two assertions rather than rewrite them. The construction reset gets its own test in the input-stage file.

What the array form makes important is indexing. The engine takes the channel as the low 16 bits of `m_channelNo`. I add a stock record on `65536 + 5` and a bond record on `65536 + 6`. These should read the slots for 5 and 6, and the table entries earlier in the case list give those a flag of 1. I also add a stock record on 4005, which lies above 3999. It should get a snapshot with the flag 0 and must not index past the array. The input stage separately checks that such records leave the tables untouched. At the snapshot level, though, "reads as not lost" is the behaviour to pin here.

The second need comes from the amount tables. Each converter keeps `m_bidAmountMap`, which is probably a FlatHashMap now given its `find` that returns a pointer. A book may remember where its amount lives rather than look it up each time. `init` replaces the rules, meaning the resting orders and the amounts, but keeps the per-security states and books. If a book that stays keeps its noted location across `init`, it would point into the discarded table and keep adding to the old amount. I want a test that fails in that case.

The test runs for both engines with `SetUpEngine(e, 10, false)`. It adds a buy of 10 at 100 and re-initialises, then adds a buy of 10 at 200, and takes the one snapshot the last feed emits. The snapshot count check assumes `SetUpEngine` clears the captured snapshots, which I should confirm. The kept state shows a total bid quantity of 20. The amount should come only from the fresh table, 200 × 10 = 2000, so the average is 2000 / 20 = 100. A stale pointer would give 3000 / 20 = 150, so the average tells the two apart. I also look the amount up directly in the converter's map, for code 600000 on stock and 110030 on bond. The value must be present and equal 2000. The test copies the snapshot into `MarketDataTreeSnapSse` with `memcpy`, so it needs `<cstring>`.

Both engines go through one loop with `SCOPED_TRACE`, and the `code` lambda maps a tick through `Bond` for the bond engine. One test then covers the shared behaviour without duplicating the body.